Once a clean starts it cannot be stopped. It works through every selected item even after the user asks it to stop, and a hanging tool step blocks it. Stopping should end the run before the next item, leave the remaining items on disk, and tell the user the run was stopped.

Right now run_clean loops over the items, skips the ones that are not selectable, calls progress.begin, and calls clean_item for each one. A failure is recorded and the loop carries on. Nothing lets the caller interrupt it. CleanView::start_clean hands clean_job_ a lambda with no stop token. So even if the job machinery can request a stop, the loop never checks it. I'll give run_clean a std::stop_token parameter, defaulted to empty so other callers still compile. The loop will check stop_requested at the top of each pass, before anything else, and break. The lambda will take the token and pass it through. Ending a hanging tool child is probably the job runner's or tool layer's concern, and that still needs a look.

A break, not a failure entry, is the right choice. An item that is never touched did not fail, and the stopped-by-user message comes from the job layer, not from the outcome. The test should request the stop before calling run_clean with one real cache item. It should then check that cleaned is zero, that failures is empty, and that the file still exists.